The goods and fuel statistics windows duplicate wiring that belongs in their shared base window. Each one builds its own "Схема выборки:" caption and hands it to the base when it finishes setting up. Each connects its own Go button and chart point-click. Each forwards the click to the base under a different name, and each casts the base's extractor to its own type by hand. I want the base to own these common pieces so both windows behave the same and a third window gets them for free. The behaviour and the saved object names must not change.

Today TStatWindow builds the shared controls but leaves the schema caption to each subclass. TfmTovarStat makes Label5 and TfmGSMStat makes Label1, each with the same text, and passes it into finishCreation. Each constructor also connects bbtGo to its own bbtGoClick and Chart1's pointClicked to its own handler. In the goods window that handler is ChartClickSeries, in the fuel window Chart1ClickSeries, and both just call the protected showPointValue. Each window also has an Extractor() that static_casts graphExtractor(), plus a defaulted destructor declared out of line.

My plan is for the base to create the caption in buildSharedControls as m_schemaCaption. Its object name comes from a new TLook field, so "Label5" and "Label1" survive for anything that looks the label up by name. Subclasses keep their Label5/Label1 pointers by reading schemaCaption(), and finishCreation drops its label parameter. bbtGoClick becomes a pure virtual that both windows override. connectSharedHandlers connects bbtGo and the chart click once, and the click goes to a public ChartClickSeries in the base that replaces showPointValue. I take the goods window's name because it is already public API there, and the new comment notes that it stands for the fuel window's Chart1ClickSeries. graphExtractor becomes a templated extractorAs<E>, so each Extractor() is one line with no cast spelled out.

One ordering point: the caption must exist before buildControls runs, or the subclass reads a null pointer. buildSharedControls has to run first, which the current constructor order probably already ensures, but it needs a check. The subclass destructors can go, and so can the ChartView includes if nothing else uses them. A test should check that each window still has a QLabel with its old object name. It should also check that Go starts exactly one run and that a point click opens the value window once, which catches any leftover double connection.